Constructing a `LagrangeBasis` currently costs time and memory proportional to its point count. It also holds all n_t*degree + 1 points for its whole life. The prolongation and Legendre-transformation operators never read those points; they need only the degree and the interval count.

Large bases should be cheap to build and to keep, and the points should still be available on request with the same values as before. The header should also state each operator's exact shape, layout and fault messages, so that callers and tests have a contract to rely on.

Today the class stores `points_` next to `degree_` and `n_t_`. `points()` returns a reference to that vector. `into_points()` moves it out, is `noexcept`, and leaves the basis empty. The vector is probably filled in the constructor, so building a basis with a million intervals allocates and fills a million-plus doubles. Yet `get_prolongation_matrix_to`, `to_legendre_basis_matrix_for_pol_degree` and `get_transormation_matrix_to_legendre` depend only on degree and n_t. The stored points are pure overhead for the common use, which is building operators.

The option the current code suggests is to keep the stored vector and fill it lazily on first access behind a cache. That would need mutable state and a decision about how `into_points` interacts with the cache. It would also still keep the memory alive once touched. Simpler is to keep what the points are made from: `T_` plus `degree_` and `n_t_`, together with `n_points_` so that `n_points()` stays constant time and `noexcept`. `points()` then returns a fresh vector by value, computed in O(n_points()). Interval i contributes ((j * width_i) / degree) + left_i for j = 0 to degree - 1 on the uniform partition, and T itself closes the list. `into_points()` simply forwards to `points()`. It can no longer be `noexcept`, because it now allocates. Callers that bound a `const&` from `points()` still compile, because the reference extends the temporary's lifetime. Callers that call `points()` in a loop now pay for a rebuild on each call, so I need to check the call sites.

Several edge cases matter. When degree or n_t is 0, n_t*degree + 1 is 1 and the list is just [T], which fits the formula. Overflow must still be reported at construction even though nothing large is allocated there. The constructor computes `n_points_` with the checked arithmetic from the sizes header and faults "capacity overflow" if the interval list, the degree + 1 local nodes or the n_points() points could not be sized. The intent is that the constructor validates sizes, not values; the header says it checks no arguments otherwise. `reference_nodes` likewise gets its overflow fault documented.

While I am in the header, I want the operator contracts written down precisely. For prolongation, a fine row whose point coincides exactly with a coarse point (r*n_t = c*nt_fine) holds a single 1.0 at column c. Every other row holds the barycentric weights of its coarse interval, with exact zeros omitted, or a single 1.0 when the local coordinate lies within 1e-14 of a reference node. That exact-coincidence rule is what makes equal interval counts give the identity. The degree-5, 39-to-39 case used to miss row 192, because that row's rounded local coordinate sits further than the tolerance from the node. The header also records the fault order: degree, then coarse count, then fine count, then capacity. For the Legendre blocks, it records the n_t x n_points() shape, the stacking of B_0 through B_d with (d+1)^2 * n_t stored entries including zeros, and that G is computed before the "Matrix slicing out of bounds." check for a > degree.

The includes switch from relative `../common/...` paths to root-based `common/sizes.hpp` and `sparse_matrix_tools/csr_matrix.hpp`, matching the implementation and test files. The build's include directories need a look to confirm that root is on the path for every target.

Tests should pin down several things:
- `n_points()` equals n_t*degree + 1, and constructing a large basis does not form the points.
- `points()` yields the documented values bit for bit, including [T] for degree 0 or n_t 0.
- `into_points()` on an rvalue gives the same result.
- Prolongation with equal counts is the identity for a range of degrees and counts, including 39 at degree 5.
- Every operator result passes the full CSR validity checks.
- Overflowing sizes fault "capacity overflow" from the constructor.